The QUIC transport defines its own Error and Result types, so they duplicate the project's shared error types. Code that moves between the transport and the rest of the project has to deal with two incompatible sets. The transport should use the shared error and result types, and quic::Error, quic::Result and quic::Status should keep working for existing callers.

The quic namespace currently has its own Error class, which wraps a message string. It also has a [[nodiscard]] Result<T> template holding a std::variant<T, Error>, with ok(), operator bool, value(), operator->, operator* and error(). The project already has a shared version of these in err/error.hpp. Keeping a second copy means the two will drift apart, and callers can't pass a quic::Result into err-based code. I'll include err/error.hpp and turn quic::Error and quic::Result<T> into aliases of err::Error and err::Result<T>. Status stays as Result<Done>. Aliasing is better than converting at the boundaries because every caller keeps compiling under the same names with no adapters.

The risk is that the accessors differ. Callers such as the client tests use error().message(), operator bool, operator-> and operator*. I need to check that err::Result provides all of these, including the Error constructor, and that it is still [[nodiscard]]. The includes for variant and string may then be unused here, which needs a look. The tests should keep covering successful and failed connections and reading error messages through the aliased types.